The text filter's "contains" and "does not contain" checks search for the value with their own naive scan. That scan keys only on the value's first character, so common first characters cause many false starts. These checks should search the way the regular-expression engine already searches its required literals, and they should give the same answers as before.

Today PlanLiteral lives in the anonymous namespace of the regexp compiler file. It picks the rarest unit of a Literal whose variants are at most two, records it, and returns whether it found one. Only code in this file can use it. The string filter's Holds scans for part[0] with FindUnit and then memcmps the rest. I want the filter to plan its value once per change and then call FindLiteral, so PlanLiteral has to be reachable from outside this file. I close the anonymous namespace before it and reopen it after, rather than copying the planning logic into the filter. Its declaration probably belongs in Search.h, so I include that header here and need to check that it declares the function with matching linkage.

On the filter side, every change of the value replans the literal. If PlanLiteral finds no position, the filter falls back to the first unit at anchor 0. An empty value keeps its existing meaning: "contains" fails and "does not contain" passes. The fuzz test should check that a "contains" condition agrees with std::u16string_view::find for parts of 1 to 12 units. It should also check that a title with the part inserted in its middle always passes.